Every conversion window is built from its own table, and today nothing checks that a form has exactly one option button and one output per unit of its quantity. Nothing checks either that control names stay distinct across options, outputs, unit labels, notes, the input box and the fixed buttons. A mismatch or a repeated name would give a window that is miswired. The wanted outcome is a test that catches such a definition before any window is opened.

Conversion windows now come from a form description that carries a quantity with its units. The window takes each output's unit label text from quantity.units by index, using at(), so a form with fewer units than outputs fails as soon as the window is built. A form with more units than outputs just leaves units without an output. The expectation code walks form.options by index and writes engine texts into form.outputs[i]. Both loops depend on options, outputs and units all having the same count, and nothing enforces that. Controls are also looked up by name, so two controls that share a name would quietly break lookups.

Rather than catch this through a window fixture, I'll add a plain data test over conversionForms(). For each form it asserts that the option count and the output count both equal the unit count. It then puts every control name into a multiset: the fixed names Frame1, cmdConvert, cmdReset, cmdOutput, cmdBack and cmdExit, the input name, each option name, each output name and its unit label name, and each note name. It expects each name to occur exactly once. SCOPED_TRACE on windowName points to the form that fails.